Nothing pins down what the SSL I/O handler does when a TLS 1.2 server starts a renegotiation in the middle of a session. A ReadLn that is waiting when the server's new handshake arrives should complete that handshake quietly and return the line that follows. Writes should keep working afterwards. Such servers exist, and a read that breaks or stalls on renegotiation would drop the connection.

The existing tests drive the handler against an OpenSSLServer process: opening, reading lines, and checking how a cut answer without close_notify is reported. None of them makes the server start a second handshake. In OpenSSL's s_server console, a line "r" requests renegotiation, and "-tls1_2" forces a protocol version that still allows it. The handshake is only carried out when the client next reads, so the test has to start ReadLn on a separate thread with std::async before sending "r". Otherwise the handshake never proceeds and the test hangs. I wait on the server's output for "SSL_do_handshake -> 1" before sending "after". That way "after" goes into its own console read after the handshake, rather than racing it. I want a polling helper for that wait, probably WaitUntil from a new EventLoopWait.h, since the file doesn't include one yet.

The test should pin down three things. The pending read returns exactly "after", so the renegotiation records are not surfaced as data. The read neither fails nor closes the socket. A later WriteLn still reaches the server, showing the session is usable after the handshake. If the handler's read path can't cope with renegotiation, that is probably where a fix belongs, and I still need to check it.